When shares are split across lines by amount, a trailing line with an amount of 0.00 probably absorbs the rounding leftover and ends up with a tiny share. A line of nothing should sell no shares. The lines that carry amounts should still add up exactly to the total.

The existing case ThreeEqualLinesAddUp shows how the split works now. Three lines of 800 get 13.3333, 13.3333 and 13.3334, so the last line takes up the rounding difference to make the total exact. I suspect the code hands that leftover to the last line by position. It needs a look to confirm. If so, appending a 0.00 line gives it the difference, something like 0.0001, while the third 800 line drops to 13.3333. The total still adds up, but a line with no amount now sells shares, which makes no sense.

The fix I want is for the leftover to go to the last line that has a nonzero amount, not to the last line outright. Simply skipping zero lines in the loop would also work, but the remainder logic still has to know which line is last among those with amounts. Cases to check are several trailing zero lines, lines that carry a quantity of their own, and a split where every amount is zero. The new ALastLineOfNothingTakesNoShares case should pin down 13.3333, 13.3333, 13.3334 and 0.0000.